Remove the record-page allocator that large databases are read into. It adds a second allocation path to every alloc, realloc and free, plus a size threshold, a policy setting, and use/unuse brackets around each read, and tests and fuzzers have to manage all of it. Record allocations should become plain blocks that are counted the same way as any other allocation. A freed database should still leave nothing behind.

Right now ipod_memory_alloc_record takes a block from the record pages when ipod_record_pages_in_use() is set and either no alloc hook is installed or ipod_record_pages_with_hooks() allows it. Otherwise it falls back to ipod_memory_alloc. ipod_memory_realloc first asks ipod_record_pages_size for the pointer. If the pointer is a record, it copies the record out into an ordinary block and frees the record, because a record cannot grow in place. ipod_memory_free asks ipod_record_pages_free before it goes to the hook or to std::free. So every realloc and free pays for that lookup, and callers like read_tree and the fuzzer have to switch the pages on and off around each read. I plan to make ipod_memory_alloc_record a plain forward to ipod_memory_alloc. I'm keeping the function rather than deleting it so the atom code that calls it stays untouched. The header comment becomes "the same as ipod_memory_alloc". realloc and free lose their record branches.

Every caller of ipod_record_pages_* also has to go: read_tree, the device test, the atoms test and the fuzzer. The fuzzer's leak check moves from ipod_record_pages_count() to the difference between ipod_memory_allocs and ipod_memory_frees, sampled at entry. The atoms test still reads from an image, copies, changes and rewrites, and it should pin that the output matches and that the live allocation count comes back to where it started. Whatever build entry lists the record-pages source probably needs a look as well.